Typing a value into an unsigned 63-bit signal goes wrong. Fuzzing the symbol loader found it: the fuzz target enters each variable's own displayed value back into it, and the range check for a 63-bit unsigned variable gets its upper bound wrong. Valid values up to 2^63 − 1 should be accepted, and out-of-range input should be refused with a correct "0…9223372036854775807" message. Integer range checks for every width from 1 to 63 bits, signed or unsigned, should give the right limits. Every fuzz seed should round-trip its own values, so this kind of bug is caught in regular tests and not only under fuzzing.

In `SymbolDatabase::parseValue`, integer variables of width 1 to 63 get a range check. The check builds `lower` and `upper` as qint64 by shifting 1 left: for signed it uses ±(1 << (w − 1)), and for unsigned it uses (1 << w) − 1. The other bounds stay inside qint64, but the unsigned case at w = 63 does not. There 1 << 63 does not fit in a signed 64-bit integer, so the shift itself is the overflow. Whatever value comes out, the bound is wrong, and a real value like the signal's own default can be rejected as "außerhalb des Bereichs". That is exactly what the fuzz target hit when it entered a variable's own value text.

I could special-case w == 63, or compute the bound in quint64 and convert back. I prefer a single formula that never leaves qint64. I start from `std::numeric_limits<qint64>::max()`, which is 2^63 − 1, and shift it right. For unsigned I shift by 63 − w, which gives 2^w − 1: at w = 63 that is the maximum itself, and at w = 1 it is 1. For signed I shift by 64 − w, which gives 2^(w−1) − 1, and the lower bound is −upper − 1. At w = 1 signed that gives 0 and −1, at w = 2 it gives −2…1, and at w = 63 it gives ±4611686018427387904-ish edges. The whole range 1 to 63 now uses only right shifts of a positive number, with no overflow anywhere. The error text already formats `lower` and `upper`, so the message gets correct as well with no further change. Width 64 is outside this block and keeps its own handling. The existing "64 bit overflow refused" and "64 bit no range check" rows should still pass.

For `parseValue_data` I want rows at the edges. A 63-bit unsigned variable should accept 9223372036854775807 and 0, and should reject −1 with the message "0…9223372036854775807". A 63-bit signed variable should reject −4611686018427387905 with the exact bounds in the text. A 2-bit signed variable should reject 2 with "−2…1". A 1-bit unsigned variable should accept 1. Together these pin both ends of the width range and the sign handling.

The fuzz finding should also become a regular test. I'll add `fuzzSeedsEnterTheirOwnValues`, which does what the fuzz target does. It loads every `*.sym` file in the seed directory. For each message it takes `defaultFrame`, then for each variable it reads `valueText` and feeds it back through `applyText` on a copy of the frame. Any failure reports the file, the variable, the text and the error. To keep the test from passing on an empty directory, it first checks that `unsigned63.sym` is among the seeds.

That needs two things outside this file. The build has to pass the seed directory to the test as `BUSVISTA_FUZZ_SEEDS`. The `unsigned63.sym` seed has to exist there with a single message whose first variable is an unsigned 63-bit signal. I still need to check the test's build setup for where that define goes. The test also needs QDir and QFile includes.

Finally, I'll use that seed directly. Applying "9223372036854775807" has to succeed, and `rawText` has to read back the same string, so the value survives encoding into the frame. "9223372036854775808" has to be refused. That one probably fails before the range check, when the text is converted to a number, but either way it must not be accepted.